The interface that starts a local translation server on demand is still named after Ollama. LocalServices, which starts the llama-servers of the GGUF sources, already implements it. The connection test, the translation pipeline and the interface session all refer to it as "ollama", which misleads readers into thinking only Ollama servers are handled. The naming should describe any local server a local source needs, and behaviour should not change.

ProviderConnectionTest holds an OllamaStartup pointer, m_ollama, taken from ConnectionTestServices::ollama. When startsLocalServer(provider) holds and isReady on the provider's localServer URL is false, it reports the starting text and waits on whenReady. Nothing in that logic is specific to Ollama. LocalServices implements the same interface for its llama-servers, so the Ollama name is simply stale. I am renaming the interface to LocalServerStartup and the member and services field to m_localServers and localServers. I am not introducing a separate llama abstraction, because the callers only ever need isReady and whenReady keyed by a URL. The null check, the generation guard inside the callback and the rule that a failed start ends the test all stay exactly as they are.

The rename touches more than this file. It covers the header include and the forward declaration in the connection test header, TranslationPipeline's Services and member, InterfaceSession's Parts field together with its comment, and waitForOllama, which becomes waitForLocalServer. It also covers the base class of LocalServices and the Callback type used in the startup test helper. The pipeline test's makePipeline parameter can keep its name for now. Existing tests should still pass, with only the type names in them renamed. They should keep pinning down that an unready server delays the test or the translation until whenReady answers, and that an error ends the test.